Several add-on effect forms, such as VCADS and TSH7, each declare their own meter-row table type and repeat the same image-meter setup and address-binding code. Meters should be described and built one shared way, so the forms stay consistent and new effect forms need less copied code.

Today VCADS and TSH7 each declare an identical MeterRow struct. Each loops over its kMeters table, creating a CPixmapMeter by name, setting geometry, combined image, sub-image count and meter table id. In languageChange each clears the bound list and sets the translated named address. The copies have already drifted. TSH7 also calls setFixedSize and setSubDirection(ColImages), while VCADS does neither. I put the row type and two helpers into the shared add-on effect header, next to the base form every effect form includes. The helpers are one to build a meter and one to set its address. I do not use a base-class method, because TSH7 parents its meters to backGround rather than the form, so the helper takes the parent widget explicitly.

The drift is the edge case. Fixing the size is harmless for VCADS. The sub-direction, though, has no parameter in the helper, so I still need to check that one choice renders both meter strips correctly. TSH7 later looks LevelMeterL and LevelMeterR up by object name, so the helper must set the name. A test should pin down geometry, fixed size, image count, table id, empty bound list and translated address for both forms.